The events-per-file view rebuilds its numbers by re-reading the formatted event summary table. It finds the Max row by comparing label text, then parses the count, duration, max concentration and AUC cells back from strings. It also takes unit brackets by cutting " [" out of column titles. This breaks quietly whenever the cell formatting, the label wording or the title text changes. The view should take its values and units from the structured summary data the overview already holds, and the table it shows should stay the same.

Today SummariseEventsPerFile walks tables.eventSummary.rows, a vector of QStringList. It uses OverviewDataCell with column offsets aliased from SummaryColumn to pick out the statistic label and the threshold. A row counts as the Max row only if its label cell equals TableText(kMaxRowLabel). The four numbers come back through toInt and toDouble on the displayed text. Any display choice, such as rounding or scientific notation, therefore leaks into the values. A parse failure turns into zero without any sign. EventsPerFileTable has a similar problem. It builds headers by taking the stem of a title and adding BracketOf, which searches the rendered summary title for " [" to recover the unit.

The overview tables probably now carry structured records alongside the text. The other parts of this work use tables.summaryRecords.rows and tables.windowRecords.rows, whose entries pair a source with a record. A kivo::SummaryRecord has a statistic with a kind, a threshold, eventCount, duration, maxConcentration and auc. summaryRecords.units holds the unit brackets. So I can test statistic.kind against StatisticLabel::Kind::Max and read the fields directly. That removes the label comparison and the number parsing. The column-offset constants and BracketOf then have no users, and I can delete them.

For the titles I add a small local helper, SummaryTitle. It renders kSummaryTitles[column] through TitleText with the summary's units, so the Threshold and EventCount headers match the summary table exactly. For "Highest max. conc." and "Largest AUC" I add units.concentration and units.auc directly. The old code cut the bracket out of a rendered title. I would rather not reproduce titles just to slice them up again.

The new code assumes summaryRun stays index-aligned with summaryRecords.rows, the same way it was aligned with eventSummary.rows. I need to check that wherever the records get filled. The existing guard, which treats r beyond summaryRun.size() as run -1, should stay. ThresholdKey now receives row.threshold rather than a cell string. The other files suggest a threshold value has a key and a zeroLevel flag, so I need to confirm that an overload accepting it exists. I also need the keys it produces to match the ones made from the user's double thresholds. Otherwise rows will silently fail to match, and summaries will show no values. table.found still comes from tables.eventSummary.found, so the text table must still be filled, or found will mislead.

The unit brackets also need a look. If units.concentration is empty, the concentration header loses its bracket. Before, the same happened when the summary title had none, so that matches. I also need to confirm that the bracket fields already include the leading space, as BracketOf's output did. Otherwise I would get "Highest max. conc.[µg/L]".

A test should build overview tables holding a few runs with several thresholds each, including a zero-level one. It should confirm that the Max record's count, duration, concentration and AUC arrive without rounding loss. Non-Max rows and rows with run -1 should be ignored. When no thresholds are passed, the keys should come in record order. When thresholds are passed, a missing run and threshold pair should keep the default values. The headers of EventsPerFileTable should match the summary's unit text.